The matrix tool window and the units tool each keep their own identical private helper that builds a named tool button with a caption and tooltip. Two copies can drift apart when one is edited. Both tools should use one shared definition so they behave and look the same.

Right now the matrix window has an anonymous-namespace ToolButton that creates a QToolButton under the parent, sets its object name from a Latin-1 name, and sets the caption and tooltip. The units tool has a byte-for-byte copy of the same function. Nothing else differs between the two, so the duplication has no purpose. It is part of a wider cleanup of repeated widget-construction code across the tools and pages.

I'll move the helper into a shared tools header that both files include, and delete the local copies. I'm keeping the name and signature unchanged so every existing call site compiles as it is. OperationButton stays local, since it is only used here. I still need to check that the shared definition is not also declared in an anonymous namespace somewhere, which would cause a conflict. There is no behaviour change to test. The check is that both tools build, and that the buttons keep their object names and tooltips, because lookups by object name may depend on them.